Texts that look the same can differ in bytes: "é" may be one character or "e" plus a combining acute. We need a way to bring any text to Unicode normalisation form C so such texts compare equal. Invalid UTF-8 should be handled gracefully rather than rejected.

Today the unicode helpers can tell whether text is valid UTF-8 (is_valid_utf8), replace bad bytes (lossy_utf8), and classify characters such as combining marks. None of them make canonically equivalent texts into the same bytes. I'll add to_nfc next to lossy_utf8. It first replaces invalid bytes the way lossy_utf8 does, so one sequence of replacement rules applies everywhere. Then it does full canonical decomposition, canonical reordering and composition. A shortcut that only joins base-plus-mark pairs wouldn't cover singletons like the angstrom sign, Hangul jamo, or marks that need reordering.

The tests should pin several cases. Already-composed text and empty text stay unchanged. "A" plus a combining ring becomes Å, and the angstrom sign also maps to Å. Conjoining jamo compose to a syllable. "d" with a dot above and a dot below reorders, so the dot below composes first. The fi ligature stays as it is, since it is only a compatibility equivalent. An embedded NUL passes through, which means the input must be handled by length. A stray 0xff becomes U+FFFD, and the mark after it is not composed onto the earlier "e".